The direct nonlinear driver (dnedd_) and the Krylov one (dnedk_) each carry their own copy of the same corrector loop. The loop predicts and evaluates the residual. It forms a new iteration matrix or preconditioner when jcalc is -1, runs Newton, and retries once with a fresh matrix if the old one failed. The two copies differ only in which routines they call, so any fix or change in the retry logic has to be made twice and can drift. The retry should live in one place that both drivers share, and each driver's step behaviour should stay as it is now.

In both drivers the body is a `for (;;)` loop. Each pass resets the error words, calls `qor::bdf::Predict`, and evaluates the residual, failing if `ires` comes back negative. If `*jcalc == -1`, it bumps `iwm[NJE]`, clears `jcalc`, and forms the matrix (`dmatd_` or `djacilu`). It then sets `*cjold = *cj` and `*s = 100.0` whether or not forming succeeded, and fails if forming failed. Last it runs the Newton routine (`dnsd_` or `dnsk_`). If `iernew > 0` while `*jcalc != 0`, meaning the matrix was old, it sets `jcalc` to -1 and loops again. Otherwise the step fails when `iernew != 0`. The bookkeeping is the same in both copies. What differs is the start code (the Krylov one sets `eplin`/`tolnew` from `epli*epcon` and brackets the residual call with the first-call flags, while the direct one uses `ddwnrm_`), the forming routine, and the corrector call.

The newton header already holds the shared `NewtonCorrector` loop, so I'll put a template `CorrectWithFreshMatrixRetry` beside it. It owns the jcalc/NJE/cjold/s handling and the single retry, and takes three callables: start returns whether the residual succeeded, form returns whether forming succeeded, and correct returns `iernew`. I prefer lambdas to a virtual interface or function pointers. The lambdas capture by reference the many pointer arguments each driver already holds, and they inline. The ordering has to be kept exactly. `*cjold` and `*s` are set after form() even when it fails, because that is what happens now.

There are some details to get right. `tolnew` and, for Krylov, `eplin` are written in start and read in correct, so they must be declared outside the lambdas and captured by reference. `confac` in the direct driver reads `*cjold`, so it must stay in correct, after any re-form. The locals in correct (`muldel`, `maxit`, `iernew`, and `idum` on the direct side) get fresh values on each attempt, which is what happens now. `ires`, `ierj`/`ierpj` and `iersl` are still reset in start on every attempt. The retry can happen at most once, because after a fresh form `*jcalc` is 0 and the loop exits. The `nonneg` projection afterwards stays unchanged. The file comment in the header should now say the retry belongs there too.

A test should cover the case where the corrector fails with an old matrix and then succeeds after re-forming. It should check that NJE goes up by exactly one and that the step is accepted. A failure after a fresh matrix should fail the step without a second retry. A forming failure should still leave `cjold` and `s` updated. Integrations with both the direct and the Krylov method should give the same results and counters as before.